Finding where a partially drawn text layer's reflection begins is slow today. The code draws the top rows of every column band across the whole layer, even where no ink could possibly reach that high. The layer should be able to say, from its geometry alone and without drawing, how high ink may start over a range of columns. The reflection search can then skip bands that cannot matter.

Right now a LayerTesto built with SuRichiesta knows only its size and a Disegnatore. The reflection code asks it for Cima strips, band after band, so that it can run PrimaRigaVisibile on each. The layer knows nothing about where its ink lies, so every band has to be drawn. Yet the code that creates the layer has the outlines and could bound the ink cheaply. I want to pass that knowledge in as an optional Inchiostro callback, a function that takes x0 and x1 and returns a row. It is stored in Blocchi next to the drawer and defaults to empty, so existing callers keep compiling. A new PrimaRigaInchiostro(x0, x1) exposes it.

When the layer has no callback, as with image-backed layers or layers built without one, the method returns 0, meaning "ink may start at the top". That is the conservative answer. It is also why I clamp the callback's result with std::max(0, …), so a negative bound can never claim ink above row 0. The callback has to return a row at or above the real first ink row, never below it, or the reflection will be placed wrongly. A test should pin that down by comparing the bound against the first non-clear row of the drawn layer for several column ranges. It should also check that the method returns 0 when no callback is given.